Several source files drift from the project's formatter settings. Some lines run past the wider column limit and some wrap early, so running the formatter rewrites them and buries real edits under layout noise. Bring these files in line with what the formatter produces, without changing behaviour.

In check_call, the signature wraps own_page onto the second line even though it fits on the first. The label guard is split across two lines when, at the wider limit, it fits as one if-statement. Its declaration in the header has the same early wrap. Other files show the opposite problem, with lines too long for the limit: a router call in a test, pread and copy_file_range calls, and long conditions in the file-copy helpers. The formatter also wants short lambdas in the service constructors joined onto one line, and lambda bodies in the window service indented under the call.

I am changing only layout, not tokens or logic, so the error strings and checks in check_call stay exactly as they are. I'll reflow everything the formatter produces, including its odd splitting of "struct stat then {", so a formatter check comes back clean. Tests need no new cases. The existing ones should still pass, and the build should come out with identical behaviour.